The main window's menus and tool bar buttons stay enabled even when the view would do nothing with the command, for example choosing the view already on show or Edit with nothing selected. Every such command should look grayed, in menu 128, its pop-ups and the bars, and follow the view as its state changes. Entries the menu model already grays must stay grayed. The frame should also stop keeping its own copy of the current area, so it can never disagree with the view. The view menu should open below its tool bar button when that button is shown.

Today CMainFrame keeps the area on show in m_model. create() seeds it and switchTo() calls m_model.setArea(), and only afterwards is the view told; enterSearchResults() calls m_model.enterSearchResults() and does not tell the view at all. The view core also holds an area, so there are two sources of truth. In switchTo the menus are rebuilt before m_view->switchArea runs, which only works because the model's copy is already updated. The enabled state of each menu action is whatever CFrameMenuBuilder put in the CMenuEntry, fixed when the menu is built. Tool bar actions are never grayed at all. So a command the view would ignore looks live.

I will make the view the only owner of the area. currentArea() becomes a lookup on m_view, falling back to Area::Schedule while there is no view yet. m_model.create() still settles the start area (else VIEWTYPE) and the bar settings, and I use its return value for the first switchArea. On a tab choice, m_model.areaChosen() records the user's choice. The search results go straight to the view and are not remembered. switchTo has to switch the view first now, because rebuildMenus reads the area from it. Likewise createTabBar moves after the first switchArea so selectCurrentTab sees the view's area. That means layoutFrame must return early while m_tabBar is still null.

For gray states I considered feeding the view's state into CFrameMenuBuilder and rebuilding the whole menu on every selection change. That would be heavy and would replace the QMenu under the user. Instead I keep the model's verdict on each action as a property and run a separate pass over the menu and bars. An action is enabled only when the model enabled it and m_view->isCommandEnabled agrees. Help and About are always enabled because the frame handles them. A pop-up is enabled only when the model enabled it and its submenu ends up with at least one live entry, so a submenu of all-grayed items grays its parent. Separators are skipped. On the bars, separators and actions with id 0 are left alone. The pass covers the command, letter, type-search and day bars. It runs at the end of rebuildMenus and on the view's new commandStatesChanged signal, and it returns early while m_menu or m_view does not exist yet.

The view menu currently always sits at the CViewMenuPlacement::topLeft spot. When the command bar shows a visible ViewMenu button, I place it with belowButton from that button's rect mapped into the frame and the menu's size. Otherwise the old position stays.

The header changes with this. The accessors that handed out the view, menu, bars and view menu go away. In their place, the frame offers waitForDataReady() and writeExitSettings() wrappers, forwards allDataLoaded, and makes updateCommandStates() public. The callers of the removed accessors still need a look. Tests will find parts by object name, so the quick task bar and view menu get names ("quickTaskBar", "viewMenu").

Tests should pin several things. The frame's area follows the view across tab, command and search-result switches. An entry the model grays stays grayed after a state change. A pop-up with only grayed children is grayed. Bar buttons follow isCommandEnabled. The view menu opens below its button when the button is visible. The view core itself needs a table test of when each command would change something, such as the view on show versus another painted view, and Edit with and without a selection.